Text drawing in the UI layer picks its font (DejaVu Sans at kTextSize, bold or normal) through a helper that is private to this one file. Other drawing code that needs to lay out or render text cannot reach that choice. It would have to copy it and could drift out of step. The font selection should be one shared definition that every text-drawing and measuring path uses, so glyphs and measured widths always agree.

Right now a file-local SelectFace in the anonymous namespace calls cairo_select_font_face with "DejaVu Sans", normal slant, and bold or normal weight, then sets kTextSize. DrawTextLine calls it with the caller's bold flag. TextWidth calls it with false on a throwaway 1×1 image surface. Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other place that renders or measures text with cairo would have to repeat the face name and size, and a mismatch there would make measured widths disagree with drawn text. I'll move the selection into a small shared header, ui/TextFonts.h, exposing SelectTextFace with the same signature and behaviour, and drop the local copy here. Keeping it a free function that takes a cairo_t and a bold flag keeps it as simple as what it replaces.

Both call sites should behave exactly as before: same family, slant, weights and size. The include for TextFonts.h has to be added, and the new header and its source need writing. I also need to check that kTextSize is still visible wherever SelectTextFace is defined. A test should pin down that TextWidth returns the same values as before for plain, mnemonic ("&OK") and "&&" strings. It should also check that bold and normal selection still produce different extents.